In the adherence dialog, the charts format axis numbers without following the application's locale. Exceptions thrown when clicking a table cell or a column header are also not handled the way other handlers in the dialog handle them. The charts should show numbers in the user's locale, and these clicks should fail gracefully instead of letting errors escape the event loop.

NovoGrafico builds each chart and calls setLocalizeNumbers(true), but it never sets a locale on the chart. Localization probably falls back to whatever locale the chart already holds, which may not be the application's current QLocale(), so decimal separators can come out wrong. I'll call setLocale(QLocale()) just before enabling localization. That way the application's default locale is picked up when the chart is created, without hard-coding one. The residuals dialog and the equation pages build charts the same way and need the same line.

The clicked handler on sgDados calls AlternarRotulo directly, and the header's sectionClicked handler calls CliqueCabecalho directly. In the residuals dialog, the currentRowChanged handler already goes through ExecutarProtegido, so these two clicks should be wrapped in it as well for consistency. The residuals table's clicked, header and doubleClicked handlers need the same wrapping. Capturing by reference inside the wrapper is fine because the lambda runs synchronously. A test should check that a decimal-comma locale gives comma-formatted axis labels, and that an exception in AlternarRotulo or CliqueCabecalho is caught rather than propagated.